Three of the cloud service's test files each carry their own small routine for running the kestavo-cloud executable to completion and capturing its exit code and output. The copies have drifted. One passes extra environment, one throws standard error away, and the migration tests build a shell command by joining strings, so a data path with a space or shell character would break them. I want a single shared way for tests to run the executable once. It should take arguments as a list, optional extra environment, and a choice of whether standard error is captured, so the copies stop drifting.

Today the PostgreSQL fault tests define `run_with_env`. It forks, points stdout and stderr at one pipe, `putenv`s each "NAME=value" entry in the child, `execv`s `KV_CLOUD_PATH`, and returns a pair of exit code and text, with -1 when the child did not exit normally. The CLI tests have `run_tool`, which is nearly the same code except that stderr goes to /dev/null and there is no environment. The migration tests use `run_cloud`, which pastes the arguments into a string with " 2>&1" on the end, hands it to `popen`, and reads `WEXITSTATUS(pclose(p))`. That one has no check on a null `popen` result. It goes through a shell, so quoting of paths is left to chance. It also applies `WEXITSTATUS` to whatever status comes back, even when the child did not exit normally.

I don't want to just pick one of the three and copy it around. The fork/exec shape is the sound one, because each argument reaches the program intact. The only real differences are environment and where stderr goes. So one helper can cover all of them. It takes an argument list, an environment list that defaults to empty, and a flag for stderr that defaults to merging, since two of the three callers merge. It returns a small struct with `rc` and `out`. Named fields read better at the call sites than `.first` and `.second`, and they match the names the migration tests already use. `rc` starts at -1 and is set only when `WIFEXITED` holds, which keeps the existing meaning for abnormal exits.

The helper goes in service_process.hpp next to `ServiceProcess`, since that header is already about driving the executable from tests. Being in a header, it has to be `inline`. It also needs `<vector>`. I should check whether the header already pulls in what `pipe`, `fork`, `open` and `waitpid` need, or whether that comes only through includes elsewhere. Each test file that uses the helper then needs to include the header.

At the call sites, the argument order flips compared with `run_with_env`: arguments come first, then the environment. The two PostgreSQL start cases need reordering to match. The CLI calls pass an empty environment and false for stderr, so their output stays stdout only, the way it is now. That matters because `list-users` and `list-spaces` are searched for exact tab-separated rows. The migration calls become argument lists and keep the merged output they had through "2>&1". Their checks for "objects: 11 copied", the damaged-object message and "names the same stores" depend on text that may be written to either stream.

No new test is needed, because the existing tests exercise every mode of the helper. The CLI test covers stderr dropped and exit codes 0, 1 and 2. The migration tests cover merged output and codes 1 and 2. The PostgreSQL start test covers extra environment, and it pins that the message naming the bad database appears while the password text never does. All of them should pass unchanged apart from their calls.